Several sources, including the step editor's button setup, the value catalogue service, the value selection dialog and their tests, have lines that are longer than the project's formatter allows. They should be reflowed to match the formatter, so checks and later changes stay free of formatting noise. Behaviour must not change.

In `StepEditorParts::build` the `parts.down` assignment calls `arrowButton` with two icon paths and a stylesheet. Its continuation lines are aligned under the opening parenthesis, and that pushes the stylesheet string past the line limit. The matching `parts.up` call has the same shape and a slightly shorter name, so it probably still fits and can stay as it is. The formatter's fix is to break before the `=`, put `parts.down` on its own line, and indent the call under it. I take that output rather than splitting the string literal by hand. Hand-made layouts would just be reverted the next time the formatter runs.

The same reflow reaches other files. Examples are `registerMethod` lambdas, long `if` conditions, `callServer` chains, `connect` calls, and the `QTest::newRow` data rows, which now break before the `<<` operands. None of this changes tokens, only whitespace. I make sure the adjacent string literals still join into the same stylesheet text. No new test is needed. The existing step-editor and value-selection tests should pass unchanged, and the formatter should report nothing left to fix.